The per-voice drift depth in GlobalSynth::computeModulation calls std::pow once per sample, inside the modulation loop. That library power is costly in a hot path. The goal is to compute the same depth more cheaply, with error far below float rounding, so the sound does not change.

Today the drift depth k is pow(driftScale (0.87 + 0.01 x), 1.7), where x is the drift LFO's output in -1..1, and it is computed for every sample. The base never moves far from driftScale × 0.87. It stays within 0.01/0.87, about 1.15 %, of that centre. So I can take the power of the centre once per block and expand around it. With base c(1+e), the power is c^p (1+e)^p, and the first four binomial terms give it with a few multiply-adds. I prefer this to a generic fast pow or a lookup table because the centre stays put within the block, the exponent is fixed, and the error is bounded analytically. I'll put it in FastMath beside the existing rational approximations, as powNear plus a limit constant of 0.012. For 1 ≤ p ≤ 2 and |e| up to that limit, the dropped term is below 6e-10.

The driftScale == 0 case still has to give exactly zero. I keep that guard and also skip the block pow when the scale is zero. I'll do the arithmetic in double and cast the result to float. A test should sweep e across ±powNearLimit for several centres and exponents, including 1, 1.7 and 2, and assert that the relative error against std::pow stays below 6e-10.